The program should open on a splash screen that a child gets past with a key, not go straight to the name screen. Links on it have to reach the desktop, and tests must be able to record those hand-offs instead of opening a real browser or mail client.

Today Program::start shows frmStart directly. The test harness, TestProgram, builds a Program with recorded message boxes and scripted dialogs, and the flow tests call program.start() and then type a name into frmStart. Once start shows the new FrmSplash, every one of those tests would stall on the splash. Rather than have each test press a key itself, I give TestProgram a startPastSplash helper. It starts the program and sends Space to frmSplash through Drive::key, the way a child would. The start-flow, laby and fang tests then call that helper. This needs Program to expose frmSplash().

For links, the Navigator gets a Hyperlink pointer, and Program wires in a desktop one by default. The harness should swap in a recorder the same way it already swaps dialogs, so I add RecordingHyperlink. It appends every target it is handed and returns its opens flag, which lets a test simulate a desktop with nothing that could open the address. TestProgram then passes its links member to program.setHyperlink in its constructor. Tests should pin down that the program starts on the splash screen, that a key moves past it, and which targets reach the recorder, including the case where opens is false.